Long wrapped texts that change only at the end, such as a growing log or a document being typed into, are laid out again from the first byte every time they change. The cache only helps when the exact same text comes back, so each keystroke or appended line costs a full layout of kilobytes of text that mostly wraps the same as before. Text whose beginning is unchanged should reuse the work already done for that beginning. Measuring, wrapping and drawing must stay exactly as they are now, including for right-to-left and mixed-direction text.

Today `laidText` keeps the last few `LaidText`s keyed by text, font, width, wrapping and alignment. On a miss it calls `newTextLayout` on the whole text and builds a `LaidText` around that single `PangoLayout`, with its lines taken by `laidLines`. Callers such as `ShownText` and `Canvas::text` then pull the `PangoLayout` out. They read its extents with `pango_layout_get_extents` and draw it with `pango_cairo_show_layout`. Nothing from an earlier, nearly identical text gets reused.

Lines are filled greedily. If a line ends well inside the bytes two texts share, and the next line also lies wholly inside them, then nothing past the shared part can change where those lines break. So on a miss with a wrapping width, I look among the kept entries of the same shape for the one with the longest common prefix. I keep that entry's leading lines, up to the last one whose following line still ends before the shared byte count, and lay out only the text from that following line's `begin` onward. Pango has no incremental relayout. Cutting at paragraph boundaries would do nothing for one long paragraph, the usual case for a log line or a typed document. Line granularity works inside a paragraph.

Direction is the main hazard. Pango picks a paragraph's base direction from its first strong character. Bidi reordering can also depend on text beyond a line. A layout that starts mid-paragraph could therefore come out different. I only continue when no non-ASCII code point has a right-to-left class, is an Arabic number, or embeds, overrides or isolates a direction, checked with ICU's `u_charDirection`. I also require at least 512 shared bytes, so short texts are laid out whole as before. When no line qualifies to be kept, the result is a fresh full layout too.

`LaidText` then has to hold lines coming from several layouts. `takeLines` replaces `laidLines`, offsets each line's byte range, and records a spot per line. The spot holds the owning layout, the `PangoLayoutLine`, its logical x, width and height, and the baseline below its top. A continued text refs the earlier layouts its kept lines live in, so they outlive the earlier entry if it is evicted. The destructor unrefs each of them once. It keeps the text, font, width, mode and alignment so that `layout()` can still hand out one whole layout, made lazily into a mutable member, for any caller that truly needs one. `logicalSize` spans the spots' x ranges and sums their heights. `draw` moves to each line's baseline and shows it with `pango_cairo_show_layout_line`, then restores the current point. When there is just one layout starting at byte 0, both go straight to that layout as before.

Other code has to follow. `ShownText` loses `layout()` in favour of `logicalSize` and `draw`, and it still uses its own cut layout when it truncates. `Canvas::text` uses those two calls instead of reading Pango extents itself. The header needs forward declarations for `PangoLayoutLine` and `cairo_t`, plus the geometry include for `Size`. Any other callers of `LaidText::layout()` still need a look. They keep working, but they would force the whole layout and lose the saving.

For tests I add a `textBytesLaidOut` counter next to `textLayoutCount`. Appending a little to a long left-to-right wrapped text should lay out far fewer bytes than the text holds. Its lines should still equal those of a fresh full layout: begins, ends, widths and heights. Its logical size should match the whole layout's extents, which I expect but should verify, since line spacing could make summed heights differ. Text with a right-to-left character, texts sharing fewer than 512 bytes, and unwrapped texts should all be laid out whole. Drawing a continued text should produce the same pixels as drawing the full layout.